Non-indexed draws come out wrong when stream source frequencies are set for instancing. In Direct3D 9, only indexed draws are instanced, and a plain DrawPrimitive always draws its geometry once. Our device currently repeats it per instance, so extra copies appear where they should not. Non-indexed draws need to behave as Direct3D 9 specifies, even while instancing frequencies remain in effect.

In Device::Draw, the non-indexed branch calls glDrawArraysInstanced with the instance count derived from the stream frequencies. As a result, a DrawPrimitive issued while SetStreamSourceFreq still holds an instancing setup is drawn once per instance. Direct3D 9 defines instancing only for indexed draws. I will make the plain branch use glDrawArrays with the same mode, start and count, and add a comment stating the rule. I could instead compute an instanceCount of 1 for non-indexed draws higher up. Changing the GL call directly at the branch is simpler and keeps the indexed path untouched. Per-instance attribute divisors may still be set on the vertex arrays. With a non-instanced draw, those attributes should all read instance 0's data, which is probably right, but it needs a look.

For the test, I will extend the existing instancing case while the frequencies are still non-1. I bind a six-vertex managed buffer holding a 16×16 quad at the origin and draw two triangles with DrawPrimitive. Then I expect RED at (8,8) and BLACK at (40,40), where the second instance would otherwise land. Afterwards the test rebinds pCorners and releases the buffer so the following frequency-reset checks are unaffected.